The engine's model status codes are defined twice. The local solve result has its own private list, and another source file has its own private constants for infeasible (8) and feasible (18). If the two ever disagree, results are mapped wrongly. There should be one shared definition, next to the run info that carries these codes, that every result uses.

Today the engine's status codes live in two places. The local solve result keeps an anonymous-namespace EngineStatus enum: optimal 6, optimal within gap 7, infeasible 8, infeasible or unbounded 9, unbounded 10, a stopped range from 11 to 16, and imprecise 19. A second source file separately hard-codes kEngineInfeasible = 8 and kEngineFeasible = 18. Nothing ties the two together. I'm moving a single EngineStatus enum into the header beside LocalRunInfo, since model_status there is the engine's code. It will hold the union of both sets, so feasible 18 joins the others.

I'll name the enumerators with a kEngine prefix, not kStatus. The second file already uses kStatusUnknown and kStatusFeasible for the result's own codes, so a kStatus prefix would clash there. The old local constants must go, or they will collide with the shared names. The solve result also uses std::abs and std::isinf, so it should include <cmath> directly. Behaviour must not change. A test should check that each known code still maps to the same solution_status. It should cover both ends of the 11–16 stopped range and the zeroing of the gap for optimal runs.